The test helper that runs the command-line tool gives no way to start the program with its standard output already broken, as when piped into `head`, or to choose how it treats SIGPIPE. So the bad-input tests carry their own separate fork-and-exec code for that case. The helper should also start every program with SIGPIPE at its default, as a shell does, so no run depends on what an earlier run left behind. Existing callers that pass only input and a working directory must keep working unchanged.

RunCommand today forks, wires three close-on-exec pipes to the child's standard streams, and then sets SIGPIPE to ignored in the parent so that writing input to a child that has gone cannot kill the test. The child never sets SIGPIPE for itself. An ignored disposition survives exec, so any program started after the first call probably begins with SIGPIPE ignored rather than at its default, which is not how a shell would run it. The bad-input test needed both dispositions and a closed output, so it grew RunIntoClosedPipe, a second copy of the fork, dup2 and exec logic.

I'll move the arguments into an options struct holding input, working directory, whether output is closed and whether SIGPIPE is ignored. The current signature stays as an inline overload that forwards to it, so existing callers compile as they are. In the child I set SIGPIPE explicitly on every run, ignored only when asked. For a closed output I close the read end of the output pipe before forking and start with outOpen false. The poll loop then has to pass -1 for any stream no longer open, so poll skips it rather than being handed a descriptor that is already closed. The final close of out[0] must be skipped in that case, or it would close it twice. The loop condition still ends once both streams are closed.

Once it is built, the bad-input test can drop its helper and call RunCommand. It should check that every command, under both dispositions, ends with exit 0 or, only for commands that leave SIGPIPE alone, by SIGPIPE, and writes nothing to standard error. `list` ignores SIGPIPE itself, so it must always exit 0. Opening loopback connections first makes sure it has rows beyond the title line to write.